Contacts imported from vCards written by other phones and programs lose information today. Only the exact spellings this phone writes itself are recognised: "TEL;TYPE=CELL", "tel;work;voice", a plain "EMAIL:", parameters in another order, folded lines or other charsets all come through as empty fields. Cards that carry only a formatted name (FN, with an empty N) import with no name at all. Any standards-conforming card should import as completely as one the phone exported. The phone's own cards must still read exactly as before, including the plain "TEL" number as the "other" number.

`CVCard::ParseText` currently works on literal text. It first rewrites the card with `ReplaceAll`, turning "TEL:", "TEL;CHARSET=" and "TEL;ENCODING=" into forms carrying an explicit OTHER, so that the number `ToText` writes as bare "TEL" can be found again. It then calls `ReadProperty` with each field's `readAs` string, such as "TEL;HOME" or "EMAIL;INTERNET". Finally it hands the rewritten text to `CVObject::ParseText`. That only works when a card spells its property and parameters exactly as the table does. Type parameters written as `TYPE=`, in lowercase, in a different order or combined ("HOME;FAX") do not match. A bare "EMAIL:" does not match "EMAIL;INTERNET". The rewrites are plain substring replacements over the whole card, so they can fire in places they were not meant for.

More rewrite rules would only make this more fragile. I want to parse each card once into property lines with `ParseProperties` and decode each value with `DecodeComponent`. Both will also feed the fuzz target, which runs them on arbitrary input. A `HasType` helper then asks whether a line carries a given type. With that in place, the `readAs` column and `ReplaceAll` can go. `writeAs` stays, so `ToText` is untouched and still writes "TEL" for `TelOther`.

Property matching becomes by name. EMAIL in any form fills `Email`. TITLE and ORG map directly. TEL goes through a small selector with a fixed priority: FAX first, so a home fax or a work fax is a fax, then CELL, HOME and WORK. Anything else, such as "TEL:", "TEL;VOICE:" or "TEL;PREF:", becomes `TelOther`. The phone's own bare "TEL" with a charset parameter therefore still lands in `TelOther` without any rewriting.

N keeps its existing meaning: component 1 is the given name, and component 0, the family name, is appended after a space when present. FN is kept aside and used only if `Name` ends up empty, which covers programs that write "N:;;;;". When a card repeats a kind, the first line wins. A `seen` array indexed like `kFields` enforces that. All fields and `Luid` are cleared at the start, so a reused object cannot keep values from an earlier card.

The BEGIN/END check now compares the name and a value that is upper-cased and stripped of trailing blanks. This accepts "BEGIN:vcard " as well. Whether names come out of `ParseProperties` already upper-cased still needs a check. If they do not, lowercase property names will be missed throughout. Instead of calling `CVObject::ParseText` again, I read X-IRMC-LUID myself and return whether it is non-empty. I need to confirm that this really is all the base class reports and sets. Otherwise its other state would now go unset.

Tests should cover several things. The phone's own `ToText` output must round-trip, including the plain TEL number. Foreign cards need to fill the right fields: "TEL;TYPE=cell", "TEL;WORK;FAX", "TEL;PREF", "EMAIL:", "EMAIL;TYPE=INTERNET", folded lines and quoted-printable values. An FN-only card should get its name, and "N:Zhang;San" should still read as "San Zhang". When a kind repeats, the first line must win. A card without END must fail. A card without X-IRMC-LUID should return false, matching what the base class answers today.